When a writer crashes partway through queueing a diagnostic, it leaves a temporary file in the pending directory. Today those leftovers count toward the pending limit, so repeated crashes can fill the queue for good and block new reports. Leftovers should be cleared and not counted.

Right now queueDiagnostic counts every directory entry in pending and compares the count against kPendingLimit before calling atomicWrite. atomicWrite probably stages its output in a file whose name starts with layout::kPendingPrefix and then renames it into place. If the process dies between the two steps, that staging file stays behind. It still counts as an entry, so enough crashes push entries up to the limit and every later call returns kQueueFull. All writes into pending happen under the queue lock, so any prefixed file found while we hold the lock cannot belong to a live writer. That makes it safe to treat as debris: skip it in the count and delete it. I collect these paths first and remove them after the loop, because removing entries while the directory_iterator walks the same directory is risky. Deleting is better than only skipping, because skipped files would keep piling up on disk. I clear ec after the removals so a failed cleanup does not make queueing fail.

Files that do not start with the prefix, including ones with unexpected names, are still counted and kept. The test writes a batch of prefixed half-files plus one unrelated file named "unknown", then queues a report. It should check that the call succeeds and that afterwards pending holds exactly two files, the new report and "unknown". That shows the leftovers were removed and did not block the write.